Invoice PDF export should use only pictures that sit directly in their own folder. A logo or background name that includes a folder part, such as "../Logo/l.bmp", should count as missing even when a file exists there. A failed PDF write must leave nothing behind, not even a new folder.

The export test already checks that a logo in its folder lands in the PDF as /Img1, and that writing to "Nergens/x.pdf" fails without leaving a "x.pdf.part" file. That second check is weak. It would still pass if the writer created the missing "Nergens" folder, tried to write, and then cleaned up only the part file. I want the stronger promise that the folder never exists afterwards. Whether the writer creates folders today still needs a look.

For picture names, the main window is gaining the same rule. A name with a folder part is kept as read in the invoice, but no picture is shown for it. The PDF path should match that, so a logo that looks missing on screen is also missing in the PDF. I decide by the shape of the name, not by whether the file exists. That is why the test uses "../Logo/l.bmp", a name that probably resolves to the real logo file, and expects no /Img1 in the output. Checking for existence would wrongly let that name through. The test sets this on the same invoice right after the good-logo case, so the only thing that differs is the name. It belongs next to the links, pipes and devices refusal that the other readers are getting.